The config-loading source does not follow the project's formatting style. Short functions such as Fits and SayCodeTableDamaged are spread over several lines, and some signatures and statements are wrapped well before the wider line limit the rest of the codebase now uses. Other files are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs stay small and readable.

This file still carries an older layout. Fits, whose whole body is one comparison of text.size() against capacity - 1, takes three lines. SayCodeTableDamaged, whose body is one acutPrintf call, does the same. The LoadFile signature breaks before ConfigTables& tables even though it fits on one line at the wider limit. The label extraction in ParseAttributeLines also breaks after the equals sign. The sibling files are being reformatted the same way: one-line bodies are collapsed onto the signature, long wraps are joined, opening braces move onto the signature line, and overlong one-line loops are split. So the cause is only formatting drift. The fix is to apply the formatter's output here rather than hand-edit any single spot.

I have to be careful that only whitespace moves. I will not touch the logic, not even the capacity - 1 in Fits, which would underflow if capacity were zero. That question belongs in a separate change. The GBK message string in SayCodeTableDamaged must keep its exact bytes, so the editor must not re-encode it. The substr expression must keep its npos-versus-length choice unchanged. No behavioural test is needed. The existing tests should still pass, and running the formatter check over this file should report no differences.